Rewriting an Oracle statement into its SQLite form costs too much on short everyday statements. Most words in a typical query are plain column or table names that the rewriter leaves alone, yet each one still goes through the full keyword checks, and the statement's structure is scanned with per-parenthesis bookkeeping. A one-row query should cost little more than copying its text, because the rewrite runs on every statement. The output must stay exactly the same: every construct rewritten or refused today is still rewritten or refused, whatever its letter case. The benchmark should also report the cost per statement for the one-row query.

Right now `isClauseWord` scans a fixed array of about ninety keywords with `sameWord` for every word it is asked about. The operand parser asks it often, and before that it calls `anyWord` against DATE, TIMESTAMP and N even when the next token is not a string. The per-word rewriting step then runs a chain of `anyWord` checks (dot context, NEXTVAL/CURRVAL and more) on every word, including ordinary identifiers that end up copied unchanged. So each identifier in a statement costs dozens of case-insensitive comparisons. The constructor that pairs parentheses and CASE/END also keeps a vector of vectors, adding an inner vector on every "(" and removing it on every ")".

I want one lookup per word that answers both questions: is it a clause word, and is it a word the rewriter might change or refuse. A static `unordered_map` from upper-cased `string_view` to a small bit set does that. I fill it once from the existing clause list and from the list of words the rewriter handles. The word is upper-cased into a 24-byte stack buffer, so there is no allocation. Anything longer than that returns no flags, which is fine because the longest keyword, CURRENT_TIMESTAMP, is well under 24 characters. Only ASCII a to z is folded. I still need to check that this matches how `sameWord` compares, so that non-ASCII bytes behave the same as before. I prefer this to sorting the array and doing a binary search, because a single hash lookup serves both sets. The static is initialised on first use, and C++ makes that initialisation thread-safe.

With that lookup in place, the word step can copy through to the token end and return straight away when the word has no special flag. The real risk is keeping the special list complete. Any word that the later branches test, such as TRIM, EXTRACT, CHAR, NCHAR, CHARACTER, INTERVAL, SYSDATE, USER, ROWNUM, CONNECT, START, PRIOR, CREATE, MINUS and ORDER, must be in the list. Otherwise the fast path would silently stop it from being rewritten or refused. I have to read every `anyWord` and `isWord` check further down that function and make sure each word appears in the list. Some words are in both lists, which the bit set handles. In the operand parser I only swap the order of the two conditions so the cheap token-kind test runs first. The result is the same.

For CASE matching, I flatten the structure into one vector of pairs, each holding the parenthesis depth and the CASE token. An END matches the top entry only when that entry's depth equals the current depth. When a ")" closes a level, entries deeper than the new depth are dropped. This keeps the old behaviour. A CASE left open inside parentheses is discarded when they close. An END one level deeper than an open CASE does not match it. A stray ")" with nothing open changes nothing, just as before.

A test should cover nested CASE expressions inside and across parentheses, an unclosed CASE inside parentheses followed by an END outside, and each special word in lower, mixed and upper case. For each of these the rewriting or refusal should be the same as before. It should also check that an identifier longer than 24 characters is copied unchanged.

The benchmark gets a new measurement that repeats `toSqliteText` on the one-row query and prints microseconds per statement. That puts the small-statement cost next to the existing large-statement throughput figure.